Editing a design regenerates the whole live entry on every change, even when only one field's text moved. With many requirements and abilities, that work repeats on each edit. The entry should be renewable from the one written just before when only a few field texts differ. The result must be byte for byte what a full generation would give. In particular, the "Number of Tech Req", "Tech Area Req N", "Tech Level Req N", "Number of Abilities" and "Ability N …" lines must come out the same. When a renewal cannot be sure of that, it should decline rather than risk a wrong entry.

Today `AppendRequirementAndAbilityLines` writes every requirement and ability line in one pass. It builds keys like "Ability 12 Descr" with a local lambda, `numbered`. The lambda keeps a single `std::string key` reserved to 40 bytes, formats the number with `std::to_chars` into a digit buffer, and returns a view of that shared string. It works, but the formatting lives inside this one function. Nothing else can write the lines for a single requirement row or a single ability row. Renewing a kept entry needs exactly that: rebuild only the rows whose fields changed and reuse the rest.

I'll split the loops into `AppendTechLines(out, n)` and `AppendAbilityLines(out, n)`, both const. The key builder has to move out of the lambda. I don't want a mutable member string, because these are const methods. I also don't want a heap allocation per key. So I'll use a small stack struct in an anonymous namespace that copies the prefix, the digits and the suffix into a fixed buffer and converts to `std::string_view`. The temporary lives to the end of the full expression, which covers the `AppendLine` call that reads it.

The buffer size is 64. The longest prefix is "Tech Level Req " at 15 characters, and the longest suffix is " Descr" or " Val 1" at 6. Twenty digits covers any `std::size_t`, so the worst case is well under 64. `to_chars` is bounded by the end of the buffer. The suffix copy is not bounded, so the comment should state the size reasoning so nobody adds a long suffix later.

The function also gains an early path. When keeping is on, it appends the already-made `kept_.lines` and returns. That skips the count lines, the reserve and the loops, so the kept text must include "Number of Tech Req" and "Number of Abilities" as well, exactly as the full path writes them. I still need to check that the code making the kept lines (the `KeepListLines` step) runs before this on every path with `keep_` set, including the very first entry. `Begin` resets `kept_` to empty, and an empty `lines` string would silently drop the section. The bytes estimate and the reserve stay as they are for the non-kept path. Alongside this come the header declarations for the two new helpers and the renewal plumbing in the other files.

Tests should pin down three things. First, generation with keeping on and off produces identical text for plain and grid entries with several requirements and abilities. Second, keys with multi-digit indices, such as "Ability 12 Val 2", format correctly. Third, renewing an entry after one changed ability description gives the same bytes as generating the edited record from scratch.